Some sources no longer match the project's formatting style. In the expense-authorization form, one line runs past the column limit and another is split even though it fits on one line. Fix the layout so the formatter leaves these files alone and future diffs show only real changes. Behaviour must stay exactly the same.

Two spots in the TfmRegAutGastos form break the style. In the constructor, the range-for loop that calls setAutoDefault(false) on btnAbrir, btnAgregar, Button1, btnEliminar, btnDesautorizar and btnAutorizar sits on one line that runs past the limit. In Button1Click, the assignment of GenerarArchivoPolizasGastos(generador, GastosDeLista(m_control.gastos()), ruta) to resultado is split after the equals sign, though it fits on one line. Similar drift shows up in the accounting-entry and expense-entry generators and in a test file, so I am treating this as a pass to bring the sources back in line with the formatter.

I will follow what the formatter wants rather than break lines by hand. I will move the braced button list onto its own continuation line under the for, and join the resultado assignment into one line. Both edits touch only whitespace. The WaitCursor scope, the transaction rollback and the DbError handling stay as they are. There is no behaviour to test. A clean build and an unchanged test suite are enough, plus a check that running the formatter again produces no further edits.